Opening a large lesson keeps every full-size slide picture in memory in the slide list, even after the export has written them to the pictures folder. That memory use grows with the slide count. The loading gauge also shows no text, and nothing appears while the office program is still opening the file, so the wait looks like a hang. A slide title that looks like markup is drawn as markup in its thumbnail's tool tip. The list should keep only the pictures that could not be saved, show clear loading text, and show titles literally.

Today TSlideItem stores its title only as the tool tip, and Title() reads it back through toolTip(). I want to pass the tool tip through Qt::convertFromPlainText so a title like "<b>…" is not rendered as markup. Once I do that, toolTip() returns escaped HTML, so Title() would break for every caller that compares or lists titles. The item therefore needs its own m_title, set in the constructor, with Title() returning that. Keeping the raw title and escaping only what is displayed is simpler than unescaping the tool tip later.

The picture list is a QList<QImage> that AddSlidePicture fills one picture per slide. I am switching FSlidePics, and what GetSlidePics returns, to TSlidePictures. That type can read pages from the folder and hold in memory only the pages that failed to save. The import now reports each slide with just its thumbnail, so the list needs a thumbnail-only step. That step fills item FLoadIndex, advances the index and updates the gauge. AddSlidePicture stays as the same step plus an append, for any path that still has pictures in hand. The finished set arrives whole through a setter once the export signal fires. LoadSlides still calls FSlidePics.clear(), so TSlidePictures must support clear() and append(). Every consumer of GetSlidePics, probably including FramePPT's SetPics, has to take the new type; that still needs a look.

For the gauge I am turning its text on. During the open phase the gauge gets a 0,0 range, which makes it a busy indicator with no count, labelled "正在打开ppt...". BeginExport and each thumbnail set the text to "正在加载幻灯片 n/N" through one helper, so the wording stays the same everywhere. With zero slides the maximum stays at least 1, but the text would read 0/0, which I accept. A test should pin down four things. An item titled with markup returns the raw title while its tool tip is escaped. The gauge text reads 0/N after BeginExport and k/N after k thumbnails. The value stops at the maximum. LoadSlides empties the pictures.